The operator protocol's words ("LOGIN", "OK", "FAILURE", "SESSION ", camera and notice markers) are written out as separate literals in the server, the relay link, the control tool and the fake test service. They can drift apart silently. All of these should share one definition of the protocol text.

Today the fake service checks for a login by comparing the first 5 characters of the message to "LOGIN". It then replies "OK" or "FAILURE", chosen by whether the message is in behaviour.acceptedLogins, with behaviour.afterLogin appended. That 5 is only correct because "LOGIN" has five letters. The reply words are also copied by hand from what the real command handling sends. The same pattern repeats in other places: the real handler's NameStart is 6, OperatorLink hard-codes "SESSION " and substr(2) for "OK", and the korvelctl message parser has its own literals. Since the other files move to a shared header of protocol constants, the fake service should use them too. That way a test double can't agree with a stale copy of the protocol.

I use the constants' size() for the prefix comparison instead of keeping the literal 5. The ternary now picks between two protocol constants, and I wrap the result in std::string so it can be concatenated with afterLogin, because they are probably string_views. Existing tests should pass unchanged, since the bytes on the wire stay the same.